Every file dialog start and every save or load in the file controller repeats the same raw settings code for the "defaultpath" key. The controller should decide in one place where its dialogs open and which folder it remembers, so the rule cannot drift between save, load and open.

Today FileController::save and load each read window.settings.value(DefaultPathKey, QString()) and pass that through FileFlows::startDirectory. save and open each write FileFlows::defaultPathFor(fileName) back under the same key. Recent files go through window.addRecentFile. The settings key, its default and the conversion are copied at every call site. I want the header to state the rule once: start in the folder of the file last saved or loaded while that folder still exists, else the documents folder. That means adding two static helpers that take the QSettings directly, startDirectory and rememberFolderOf. Taking QSettings lets a test run them without a MainWindow, and the class only needs a forward declaration of QSettings. The source file then includes QSettings and uses RecentFiles(window.settings).add in place of addRecentFile.

The helpers probably still build on FileFlows for the path work. Two behaviours must stay as they are. save writes the folder before the write, even when the write fails. open writes it before it tells .syx from .pre. A test should pin down that a remembered folder which exists is returned, and that a missing or unset folder falls back to the documents location. It should also check that rememberFolderOf stores the file's folder, not the file itself.